The list of computed numbers is always drawn in the lower left corner of the canvas. There it can cover parts of a figure. Users want to place the list in any of the four corners through the display settings, with the lower left kept as the default.

Today NumberListRows puts every row's x at the left edge, view.CentreX - view.MaxOfX. Each y is stacked upward from the bottom with kListLift. DrawNumberList blanks the old row by writing row.erased in the background colour at that same x before it draws row.text. The upper corners only need a different y, counted down from CentreY + MaxOfY by the number of rows above. The right corners are harder. If each row were right-aligned on its own, the columns would zigzag, so I align the whole block so that it is as wide as its longest row.

That raises an erasure problem. The snapshot values can be wider or narrower than the current ones, so the erased text's block width differs from the new text's width. Drawing the erased text at row.x would leave stray pixels behind. That is why NumberListRow needs its own erased_x, which is set equal to x for the left corners. A test should check that erased_x differs from x when the old and new values have different widths in a right corner, and that the default still gives the old bottom-left layout.